Previewing an extraction goes wrong when a source file has lines longer than the reader's buffer. The line reader now hands such a line out in several pieces, and the preview has to cope with that. Each long line must still count as one line. The first and last line numbers of the kept range must stay correct, and the kept-line count must not grow with every piece. The preview should show only the start of a long line, as it does for any line. This matters because real data files can have very long lines, and a preview with wrong numbers or counts misleads the user about what an extraction will produce.

NumberedLines wraps the LineReader and adds one to m_number on every successful next(). PreviewSink::append records FirstLine and LastLine from that number, bumps KeptLines, and keeps up to ShownLineBytes of the line for the first ShownLines lines. Once the reader splits a long line into pieces, each piece would look like a new line. Numbering would drift and a single line would be kept several times. The shared extraction templates now call lineGoesOn() on the source. They skip the rest of an unwanted line, and for a kept line they send its pieces to appendPart() and its last piece to append(). So NumberedLines has to pass lineGoesOn() through. In next() I read lineGoesOn() before asking for the piece: a line is new only if the previous piece did not go on, so the count rises just once, at the first piece.

In PreviewSink I track whether I am already inside a line. appendPart() keeps the piece only when it starts a line. append() keeps its piece only when no part came before, and it resets the flag. Both share one private keep() routine, so the numbering and truncation logic lives in one place. I could join the pieces instead, but that defeats splitting, and a preview only ever shows the start of a line anyway. I should still check whether the first piece can be shorter than ShownLineBytes, probably by comparing it with LineReader::ShortestPiece. If reading fails partway through a line, AppendLine returns true with the line unfinished. The flag stays set, which is harmless because nothing follows.

The reader now also takes the file size, and OpenSource fills an OpenedSource that carries the encoding. So previewFile copies opened.Encoding into the preview and passes the size along. Tests should use lines longer than the buffer and cover line-range and by-value modes. They should check KeptLines, FirstLine and LastLine, and that the shown bytes are the start of the line. They should also check that a long line outside the range is skipped without shifting the numbers of the lines after it.